On a small screen the main window opens larger than the screen's free area, so its right part, including the page's buttons and menu, sits off-screen and can't be reached. The window should open fitting the available screen space while keeping its usual size on large screens.

Right now the AppWindow constructor calls resize(1200, 780) without condition and then sets a minimum of 720 by 480. On any screen whose available geometry is narrower than 1200 or shorter than 780, the window overflows. The page menu button sits at the right edge, so it ends up out of reach. I want to keep 1200 by 780 as the preferred start size, but bound it by screen()->availableGeometry().size(). I use the available geometry rather than the full geometry because taskbars and docks also hide content. If screen() returns null I keep the plain size. The bounded size is then expanded to minimumSize(), so a screen smaller than 720 by 480 still gets the minimum rather than a size below it. The order matters here: setMinimumSize has to run before the resize.

A test should run on a screen smaller than 1200 by 780, and it should first check that the screen really is that small. It should then verify that the window's width and height don't exceed the larger of the free area and the minimum. It should also check that the "pageMenuButton" widget is visible and that its global rect eventually lies inside the free area.